An export can only picture the editor's own live particles. It draws the editor's pool from the editor's one vertex buffer. It uses the lighting and add/subtract switches held for the editor, and it faces the squares toward the editor's camera. I want an export to be able to run its own copy of an effect, separate from what the editor is showing. It should move and draw that copy the same way the editor does, with its own camera and its own choice of shown emitters. The editor's pool, buffer and flipbook state must stay untouched.

Today `DrawParticle` and `UpdateParticle` are bound to one run. They read `GetLiveInstance()`, lock and draw `g_pVtxBuffParticle`, and take blend and lighting from the globals `g_bLighting`, `g_bAdd` and `g_bSub`. They build the view-facing rotation from `GetInverseViewMatrix()`, and `BlendOf` is called on `GetLiveEffect()`. The "some square has flipbook coordinates" state is also global. `WriteLookSquare` sets `g_bFramedSquares`, and after that every plain square has its whole texture rewritten. None of this can serve a second instance. A separate export run would clobber the editor's buffer and the framed flag, and it would draw with switches that belong to whatever the editor has loaded.

I can see two ways in. I could temporarily swap the globals: point the live instance and buffer at the export's, then restore them. That is fragile and invisible at the call site. Instead I'll turn the body of each entry point into a function that takes everything it touches. `MoveParticles` takes an instance, a buffer and a `framed` flag by reference. `DrawParticlesOf` takes an instance, a buffer, the inverse view matrix and a `shown` array. `UpdateParticle` stays a one-line wrapper and `DrawParticle` a short one, both passing the editor's globals, so the editor's path keeps its behaviour.

The framed flag has to belong to a buffer. Flipbook coordinates stick in whichever buffer they were written to, so a flag shared between buffers would make one buffer re-texture needlessly or leave the other stale. `WriteLookSquare` stops touching the global. The move lambda sets `framed` when it writes a look square. `CreateParticleVertexBuffer` still clears `g_bFramedSquares` for the editor's buffer.

Drawing takes its switches from `*instance.GetEffect()`, meaning `bLighting`, `bAdd` and `bSub`, and it passes that same effect to `BlendOf`. The closing restore of `BLENDOP` after a subtractive effect follows `effect.bSub` too. I probably need to check that the old globals always mirrored the live effect, so that the editor sees no change. With no effect the function returns early, as it does with no device or no buffer. The hidden-emitter filter now trusts the caller's `shown`. Inside, I compute "all shown" from that array, so when everything is shown the owner check is still skipped. `DrawParticle` fills `shown` from `AllEmittersShown()` and `IsEmitterShown()` as before.

A new buffer needs its starting squares. I'll write one helper that fills every slot from the pool's radius and colour, sets whole-texture coordinates, and sets the four corner normals the lighting uses. The editor's buffer creation and the new `CreateSquaresFor` both use it. That function sizes the buffer at four vertices per slot of `Capacity()`, write-only in the managed pool, and returns null if there is no device or creation fails. The old per-slot `SetParticleVertex*` helpers may then be unused; that needs a look before deleting them. The header declares the three new functions. Elsewhere, `Offscreen::Draw` takes a camera and a particle callback, and export set-up is split so a second run can reuse it.

A test should check several things. The editor's draw and update give the same vertices and render states as before. A second instance's buffer moves without altering the editor's buffer or `g_bFramedSquares`. The framed state is tracked per buffer. A subtractive effect restores `D3DBLENDOP_ADD` afterwards. Emitters marked hidden in `shown` are skipped only when not all are shown. The start squares match what the old helpers wrote.